In batch mode, the `--summary` file is never checked before the run starts. If a user forgets the summary name, the first structure file becomes the summary path and is overwritten with CSV. A summary named like a scan, like another file's result, or like a symbolic link or a folder is also accepted. The report path is checked once per structure file instead of once for the whole run. Before anything is computed, both run-wide outputs should be checked against every input and every result of the run, and the whole run should be refused with a clear log line when either would clash.

Today `refusals()` builds a `RunFiles` entry for each file on the command line: the file itself plus its scans as inputs, and its result paths as outputs. It then hands the list to `refuseClashes`. The report path is appended to every file's outputs. The summary is not in the list at all. `refuseClashes` also refuses a result that an earlier file of the run writes too. So with a report and more than one structure file, every file after the first probably gets refused for writing the report. Meanwhile `writeSummary` opens the summary path with a `QSaveFile` and writes it unchecked. A command such as `--summary a.txt b.txt` therefore replaces `a.txt`.

The summary and the report belong to the whole run, not to any one file, so I want them checked once against everything the run reads and writes. I'll split the current function. `runFiles` returns the per-file `RunFiles` without the report. `runRefusals` then passes each non-empty run-wide output, summary and report, to a new `refuseRunOutput` in the result-files module. That function refuses in this order:
- a path that `writeRefusal` rejects;
- a path whose `pathIdentity` equals any input of any file;
- a path that equals any file's result, naming the structure that writes it.

When anything is refused, `main` logs the lines plus "Nothing was computed." and returns `NotComputed` before any work. A bad summary name is a mistake in the command, so refusing only some files would make no sense. Only after that does the per-file `refuseClashes` run on the same `run` list.

I'll also have `readFitOptions` reject a `--summary` value that does not end in `.csv`, ignoring case. That catches the forgotten-name case even when the structure file would not clash by identity. The message includes the offending value in brackets.

While I'm in the files module, the symlink-only check in `refuseClashes` should become a kind check covering dangling links, folders and other non-regular files. A read-only file is left to the write, which fails without touching it. I'll add a `cantWrite` helper that fills both arguments in one `arg` call, so a path containing "%1" can't be misread. `writeSummary` should go through the shared `writeFileSafely` instead of its own `QSaveFile` code. The GUI needs the same run-wide check. `Document` gets an `outputRefusal` that treats the shown structure, every one of its scans (`scanPathsFor`, not just the first) and a lone scan as inputs. Both `writeReport` and the plot export in `Body::exportTo` use it, and the file watcher should watch all scans too.

Tests should cover these cases:
- A summary without `.csv` stops the run.
- A summary or report named like a structure file, one of its scans, or another file's result stops the run with nothing written.
- A report no longer refuses the second structure file.
- In the GUI, a report or plot image named like the second scan is refused and the scan keeps its bytes, while the structure's own plot image name passes.